The check for amounts stored by an earlier build builds a long SQL expression for every amount column. It uses CASE, typeof, abs, and round on each row. On large tables this scan is costly. The wanted outcome is the same rows flagged, at limits or off scale, found more cheaply. ROUND at the scale should still decide where the fast test cannot be exact.

Today the Check::Amount case writes, per column, a predicate with typeof tests, the type's limits as 17-digit doubles, and an off-scale test. For scales up to kUnitsTestScale (11) that test is a CASE on abs(col) < 1e(15-scale) that rounds col*1e(scale), divides back and compares. Otherwise it is round(col, scale) <> col. All of this is interpreted by SQLite on every row. I want to move it into one registered C function declared beside fnStore. It takes the value, scale, upper and lower. It returns 1 or 0 for integers and doubles, and 0 for anything else. It returns NULL where the units test is not exact, so the caller can write coalesce(fn(...), round(col, scale) <> col). The kUnitsTestScale constant then goes away.

Edge cases. An integer must be compared as SQLite compares an integer with a double, so I widen it to long double. A double at or past either limit returns 1 before the scale is looked at. A scale outside 0..11, or a magnitude not below 10^(15-scale), returns NULL. Rounding is half away from zero, as SQLite's round does. The function still has to be registered with four arguments, which needs a look. Tests should cover values at each limit, integers near the limits, text and NULL giving 0, and a large double falling back to ROUND.